When Idprog.reg is missing at startup, the next installation number is seeded only from the highest ID among the Installazioni rows. If a row was lost but its Dati<ID>.pgm, or its copy in Backup, is still there, a new installation can reuse that number and overwrite those codes. New numbers must skip every number still in use.

In tmrSplash_Timer, when Idprog.reg does not exist, I currently run SELECT max(ID) on Installazioni through DbInstall and write that value plus one, or 1 when the result is null. The same blind spot is being fixed in NuovoIdInst. There, the Installazioni-only findFirst loop gives way to a walk over NumeriInstallazioneUsati, which joins the table IDs with the numbers taken from Dati<N>.pgm files in the archive folder and in Backup. The seed should use that same set, or the two places will disagree about which numbers are in use.

So I take the set, use 1 if it is empty, and otherwise write its maximum plus one through std::max_element. That needs <algorithm>. The file regex only matches numbers from 1 to 9 digits, so junk names are ignored. A startup test could check that Idprog.reg is seeded past a lost row's file. The editor test pins the NuovoIdInst path: installation 5 keeps its codes and the new one gets 6.